The colour widgets and window setup are duplicated across forms, and the copies have drifted apart. The picture form's two colour wells are one widget class with their own back-colour calls and click signal, while the colour sample in the component groups is a separate swatch class that needs a QColor conversion. Each form also spells out its own title-bar flags: the picture form asks for a fixed-size frame, but the other dialogs and the main window do not. One colour control should serve both roles, and every form should get the same fixed, non-resizable frame. Behaviour must not change: clicks, Space, swaps and right-click picking.

Today Form4 builds Picture3 and Picture4 as ColorWell instances with starting values of 0 and 0xFFFFFF. It reads them through BackColor(), writes them through SetBackColor(), and connects each one's Click signal to ChooseColor. The colour group elsewhere builds a Swatch from ToQColor(colour()) and updates it through SetFillValue. These are two widgets doing almost the same job, painting a solid colour held as an int, with different method names. The window flags are copied in full into Form1, Form2, Form4 and Form5. Only Form4 includes Qt::MSWindowsFixedSizeDialogHint, and Form1 adds a minimise button.

I'm merging the well and the swatch into one ColourButton that takes the int colour directly, plus a Kind that picks well or swatch styling. I'm not keeping ColorWell and making Swatch reuse it. The swatch needs no click handling, and the well's behaviour is already button-like: the wells test drives it with a mouse click and with Space while focused. A button-based class that emits the standard clicked signal fits that better than a custom Click. The accessor names become Colour() and SetColour(). This also drops the QtColor include and the ToQColor conversion at the swatch's call site, because the constructor takes the value that colour() returns.

For the flags, I'm adding FixedWindowFlags(type, minimise) next to the other control helpers. It returns the customize, title, system-menu, close and fixed-size hints, and adds the minimise hint when asked. Form4 passes Qt::Dialog and so keeps exactly the flags it has now. Form2 and Form5 gain the fixed-size hint they were missing, which is the consistency I'm after. Form1 passes Qt::Window with minimise set. It already lists the customize, title, system-menu, minimise and close hints, so the only addition there is the fixed-size hint. While I'm in those files I'm also pulling the repeated setTabOrder loop and the first-widget focus call into ChainFocus. Form1, Form2 and Form5 then share one implementation. Form5's hand-written chain of four setTabOrder calls becomes a single list.

Within Form4 the edits are mechanical. The include changes, the header's forward declaration and member types change, and WellOf and ChooseColor take the new type. Every BackColor/SetBackColor call becomes Colour/SetColour, including in GradientAt, SunburstAt, Sunburst, SunburstInvert, SwapColors and Pick. The loop that wires the wells connects to &ColourButton::clicked. Pick still ignores a GetPixel result of -1, and I keep that guard as it is. Accessible names stay "First color" and the rest. The swatch gets an explicit "Color sample" accessible name, since I can't assume the new class supplies one.

Edge cases. The wells must still start at 0 and white, and swapping twice must restore them. The colour frame test grabs each well and checks its border pixels against the frame. A button-based class draws its own frame, so I need to make sure the well styling keeps the same inset look and stays inside the group box's border rows. The Swatch kind must not take focus or show up as an extra tab stop, or it would break the focus orders built by ChainFocus. I still need to check that.

In the tests, Form4Test switches to the new include and accessor names. It should keep pinning down the initial colours, ChooseColor being asked with the current value on both click and Space, a cancelled reply leaving the colour alone, SwapColors round-tripping, and right-click picking writing into the matching well. A useful addition would check that each form's windowFlags now contain the fixed-size hint, and that only Form1 has the minimise hint.